The quick-help dialog cuts off long help lines at the right edge of the window. The only way to read them is to scroll sideways. Long lines should wrap inside the visible width so every line can be read in full without horizontal scrolling.

TFormAyudaRapida builds its help text in a read-only QTextEdit named TextoAyuda. It sets the line wrap mode to QTextEdit::NoWrap, so a help line wider than the dialog runs past the right edge. The user has to scroll horizontally to read the rest. I can fix this by switching to QTextEdit::WidgetWidth, which wraps at the viewport edge. I'm not setting a fixed column width because the dialog's size comes from the caller, for example help.height. I'm also turning the horizontal scroll bar off, so the dialog never offers sideways scrolling now that everything fits. Leading spaces used for indentation, such as "     una línea en azul", stay as they are. Wrapping only splits the display, so toPlainText still returns each help line whole.

The test should add a help line that is clearly longer than the window. It should check that the plain text still joins the lines with single newlines, that lineWrapMode is WidgetWidth, and that the horizontal scroll bar maximum is 0. It should also check that the long block's layout has more than one line, which proves the text actually wraps and isn't just clipped.